The terminal job list shows each job's columns, but it gives no clue how a job's last run ended. When the long listing is asked for, each row should also show the last run's status and the reason for it. That way, failed or stopped jobs stand out without opening each project.

Today RunList builds each line by joining the kRowColumns texts of the row with tabs and printing it. Nothing in that line tells you how the job last finished. The worker probably leaves that result beside the project file. I want to read it back only when a.longList is set, so the default output, and any scripts that split it on tabs, stay the same. The project file path comes from row.project->GetText(&ProjectSettings::projectFile), and ReadOutcome returns an optional Outcome for it. A job that has never run, or whose outcome file is missing, still gets two trailing tabs with empty fields. That keeps the column count fixed across rows, which is better than dropping the fields.

The new includes for base/outcome.h, base/project.h and <optional> go in, and I move worker_threads.h up into the base group. The longList flag probably has to be parsed somewhere in CliArgs. A test should cover three things: the long listing with and without a stored outcome, giving a fixed field count either way, and the plain listing being unchanged.